The window and the command-line export should take the same values from the settings file: the height attribute name and the footprint-name separator. Today the window copies them into its export options itself, in separate places in its code. The command line needs the same result, with "height" as the default when the file gives no name. Both paths should share one definition of this rule so their exports cannot drift apart.

Today MainWindowModel::Load defaults an empty IDFHeightAttribName to "height" and copies it into options_.HeightAttribName. Only later, in StartProcessing, does it copy IDFHeightAttribName and IDFCompSeparator into a local copy of the options. The command-line Export now reads the settings file too, and it needs the same three assignments and the same "height" default. I plan to move them into one function in the settings header, next to SettingsFilePath and LargeFontsChanged, that fills a base::ExportOptions from Settings. It also writes the default back into the settings, so the file keeps "height" when it is written.

The header then needs only a forward declaration of ExportOptions. After the move, options_ already carries the IDF fields, so TextChanged on the height field has to update options_.IDFHeightAttribName as well as settings_. The copies in StartProcessing can go. A table test should cover a plain name, an empty name and separator, and a non-ASCII name with a space. It should check that both option name fields and the settings end up with the expected name, that the separator passes through, and that a preset HeightAttribName is overwritten.